When another program edits the phrase base, the index is thrown away and built again, even when only a few lines changed in a large file. The index should instead follow small edits and end up exactly as a fresh build on the new bytes would be. The fuzz target needs to cover this. It should check that after every edit the index holds the file's bytes and lines, one for one. It should also make edits the way text editors do, whole lines at a time, and not only at random byte positions.

Today `sameSearch` only compares behaviour. The indexed and plain searches must return the same hit, the same thread state and the same random draws. It never looks at what the index holds. The external-edit branch replaces a random byte range with a random piece, so nearly every edit lands mid-line. That is weak coverage for an index that reuses the untouched lines at the file's start and end and refiles only the stretch between them. Off-by-one errors at the boundaries of that stretch could go unnoticed if search results happen to agree.

So after each search, if `indexed.index()` returns an index, I check that it `holds` the words bytes. I also check that its line count and each `lineAt(i)` match `vb::splitLines` of the same text. I still need to confirm that `lineCount` and `lineAt` exist on `WordsIndex`. I also need to confirm that `splitLines` treats CR, LF and CR LF the way the build does, or the check will report false failures.

For the edits, one more fuzzed bool chooses whole-line mode. In that mode both ends of the cut snap back to the start of their line through a small `lineStart` helper, which stops just after a CR or LF. The cut cannot go negative: `at` is already a line start, so walking back from `at + cut` stops at `at` at the latest. One edge remains. A position right after the CR of a CR LF pair counts as a line start, so an edit can split that pair. I keep that on purpose, because it exercises the CR LF bookkeeping the index now counts per line. The extra bool changes how inputs decode, so the existing corpus will partly shift.